The prices reply gives figures but never says how VAT applies to them, so a page or window showing the prices cannot tell the reader. It should carry one ready line that states whether prices include VAT at the configured rate, exclude it with VAT added on top, or are not subject to VAT.

Right now the offer terms already hold a VAT mode (Included, Added, None) and a rate percent, and `VatOf` works amounts from them. Nothing turns those terms into a sentence, though, so every client would have to rebuild the wording on its own. I'll add `VatTerms(const OfferTerms&)` next to the other offer helpers, outside the anonymous namespace, since the server code that builds `PricesBody` calls it. The wording comes from the `texts` constants, with the rate formatted by `RatePercent`: Included is a start text plus the rate, and Added is a start text, the rate and an end text. None gets its own text and needs no rate.

I'll switch over the enum with no default and put the None text after the switch. That way the function always returns something, and the compiler can still warn if a new mode appears. A test should check all three lines, including the Added case, where the rate sits in the middle. It should also check that `vat_terms` shows up in the prices body.